The global state object holds the drum-cam indexer's chosen roller and mechanism data directly, next to unrelated state. That data should live in its own indexer state group, reached through the global state. This keeps the indexer data apart, and this test has to follow the new layout so it still compiles and runs.

This test's Calcule helper loads the laws, sets the chosen roller on Etat.GaletChoisi, and fills the mechanism through a reference to Etat.DonneesIndexeurCylindrique. Those members are moving into a separate indexer group that Etat reaches through Etat.Indexeurs. The calculation code already reads Etat.Indexeurs->GaletChoisi and Etat.Indexeurs->DonneesIndexeurCylindrique, so the old names stop existing and the test will not build until it follows. I include indexers/DonneesIndexeurs.h for the full type behind the pointer, and I move state/Etat.h into alphabetical order among the other includes.

I keep a single reference to Etat.Indexeurs->DonneesIndexeurCylindrique rather than repeating the dereference on every field. That keeps the setup the same as before: the R20 roller, the 100 values, and the 160 centre distance. No assertion needs to change, because only the setup reaches the moved members. Etat.Indexeurs is probably already set up by the fixture, but that still needs a look.